The game data folder's tooltip in Preferences mentions only the classic install (StarDat.mpq) or a folder of extracted tileset files. Remastered users can't tell that their installation works. The tooltip should say that a Remastered installation (with .build.info and Data) is accepted too, so they pick the right folder.

Right now txtGameData's tooltip in frmPreferences says the field takes the folder the game is installed in, with StarDat.mpq, or a folder of extracted tileset files, and that leaving it empty means no terrain graphics. GameData::locate now also accepts a Remastered installation. It adds a storage source when the CASC storage finds an installation root, and the header describes that as the root or its "Data" folder. The CLI help already names this case, so the GUI hint is the one place left that sends Remastered users looking for an MPQ they don't have.

I'm only changing the tooltip text. I'll name the three choices: the Remastered installation (with .build.info and Data), the classic folder with StarDat.mpq, or extracted tileset files. I'll keep the note about the empty value, and I'll keep tr() so translators pick up the new string. The accessible name and buddy stay as they are. The translation files probably need refreshing afterwards. There's nothing to test beyond checking that the text reads well and isn't cut off.